The test harness decides whether a window takes keys from the last focus and modal-dialog reports in the shared report file, whichever program sent them. When more than one program process reports, one program's report overrides another's, so activating a window can fail or succeed wrongly. The check should judge each window by its own program's reports, and the helpers for finding and typing into dialogs should be usable by every test.

Today `WindowReport` keeps "@active" and "@modal" lines as ordinary texts, and `ActiveWindow`/`ModalDialog` return whichever line came last. `ProgramRun::Activate` compares that against the window. With several processes writing to the same report, the last line may come from another program, so a window whose own program has focused it still looks inactive, or the reverse. I let the reports lead with the process id and add an "@windows" line listing that process's visible windows. `Refresh` keeps a map per process for each of the three, taking the first word as the key and the rest as the value. `Active(window)` finds the process that lists the window, then requires its focus to be empty or that window, and its modal dialog to be empty or that window. A window no process lists gives false. I treat an empty focus as taking keys because the program then has the focus in none of its windows, and I want the check to follow that reading.

The per-window question replaces the two getters and `Last`, so `Activate` calls `Active` directly. The dialog helpers that lived in one test (waiting for a titled window and focusing it, typing a file name, the Open/Save As title patterns) move into `ProgramRun` and its header so that other tests can use them, along with a wait for a written PDF to stop growing. A test should pin down that a report from a second process does not change whether the first program's window counts as active.